The particle effects code still includes the random helper from its old location and refers to the effects sheet through a flat, prefixed global name. The random header has moved under host/base, and the effects sprite constants now live in their own namespace. This file needs updating to match so it builds with the reorganized headers.

In p_DoParticles, each sprite-kind particle is drawn with p_DrawImg using vt_effects_Sheet as the image slot. The file includes host/random.h. The effects sprite header has been reworked so the sheet slot is now Sheet inside namespace vt_effects, taken from vt_assets::ParticlesSlot in game/core/asset_slots.h. The random header has moved to host/base/random.h. Once those moves land, the old include path and the old name probably stop resolving, so this file fails to compile.

The fix is mechanical. I point the include at host/base/random.h and use vt_effects::Sheet. I don't add a compatibility alias for the old flat name, because the starfield code and the other callers are moving to the scoped names in the same sweep. vt_effects_RandomFrame keeps its flat name, so any calls to it stay as they are. Behaviour does not change, since the slot value is the same particles slot. The build is the real check, and the existing draw tests should still pass.